There are two places that list a folder's entries: one works from a path and one from an already-open folder descriptor. Both skip "." and "..", sort the names in byte order and close the folder, and each does this with its own copy of the same loop. The two copies can drift apart, for example in ordering or in which names they skip. Carrying files over must come out the same on every run. The request is to keep that listing behaviour in one place, with no change to what either caller returns or reports on errors.

Today `entriesOf` opens a path with `opendir`. If the folder is missing (ENOENT) it returns an empty list, and on any other error it calls `fail`. It then reads every entry, drops "." and "..", calls `closedir` and sorts. `entriesAt` duplicates the descriptor with `dup`, wraps the copy with `fdopendir`, and on failure closes the copy if it exists, prints a "cannot read the folder" message to stderr and returns empty. It calls `rewinddir`, because the duplicate shares its reading position with the original, and then runs the identical read, filter, close and sort loop. That loop is the only duplicated logic.

I'll move the part that starts from an open `DIR*` into one helper, `readNames`. It reads, filters, closes the `DIR` and sorts. Opening the folder and handling errors stay with each caller, because they really do differ: one path is fatal, the other only prints a warning, and only `entriesAt` has to rewind. I could instead pass a path-or-descriptor choice into one function, but that would tie the two error policies together. Passing a `DIR*` is the smallest common point. Since the helper closes the `DIR`, the comment must say so. For `entriesAt` that close also closes the duplicated descriptor, just as the current `closedir` does. Both early returns can now be `{}`, since no local vector is needed before the open succeeds.

Tests should pin down that both functions still return sorted names without "." or "..". `entriesOf` on a missing folder should still return an empty list. Calling `entriesAt` twice on the same open folder should still return the full list both times, which shows the rewind still happens before reading.